The "working..." progress dialog that runs long jobs off the UI thread decides for itself how a job is cancelled. It owns an atomic flag and passes it into every job. So the job's own cancel mechanism, such as the one the winners export uses, cannot be the thing "取消" sets. Callers end up adapting around a flag they do not own. I want the dialog to leave the cancel flag to the work. Pressing 取消, Escape, the close box, or destroying the dialog while work runs should each trigger the work's own cancellation. The dialog should still report whether a cancel was asked for.

Today WorkProgressDialog holds a shared_ptr to a std::atomic<bool> and hands it to WorkWorker. The worker passes it by reference into the WorkJob. requestCancel stores true, the destructor stores true unconditionally, and workEnded reads the flag to pick Rejected or Accepted. The export dialog then has to thread that atomic into its export functions. Those functions now want to read a cancel object that lives in their own shared state (state->cancel). So the dialog's flag is the wrong owner.

I plan to drop the atomic from the dialog and the worker. WorkJob will take only the progress callback, and the job reads whatever flag it owns. The dialog gets a std::function<void()> cancel callback in its constructor. requestCancel sets a plain bool m_cancelRequested and then calls the callback if one was given. A plain bool is enough because requestCancel, workEnded and cancelRequested all run on the dialog's thread. Only the callback's target has to cope with being read from the worker thread, and that is the job's business. I considered keeping the atomic and also calling a hook, but that leaves two flags that can disagree. Letting the work own the one flag is cleaner.

The destructor needs care. It used to store true blindly. Now it calls requestCancel only when m_thread->isRunning(), so that a finished job's callback is not fired needlessly. Then it quits and waits as before. A null callback is tolerated. The export dialog has to change to match. It will keep a shared State holding the result and the cancel object, capture copies of the lists rather than the run by reference, and decide on its success message from result.cancelled rather than cancelRequested(). The header comment also needs to say when the callback runs.

Tests should pin down several things. Clicking 取消 invokes the callback and the dialog closes Rejected once the job returns. A job that finishes without cancel closes Accepted and never calls the callback. Destroying the dialog mid-run calls the callback and joins the thread without hanging.